The shiny check in the delivery evaluation loop of EvaluateDelivery is wrapped awkwardly. The condition is broken so that the arguments of ShinyTestPasses land on their own line. That does not match how the code around it is formatted and makes the condition harder to read. It should be reflowed to the project's usual layout, with no change in behavior.

Right now the guard checks two things: method > 0, and then ShinyTestPasses on DeliveryPidOf(method, U[v + 8], U[v + 9]) with s.deliveryTrainerId and s.deliverySecretId. If the guard fails, the loop skips to the next v. The line is broken after the && and again after the trainer ID argument. The result reads as three loosely related fragments. The breaks are probably what a formatter produces for this line width and indentation style.

I only want to change the layout. I will put the method test and the ShinyTestPasses call on the same line, and move the trainer and secret ID arguments to a continuation line aligned under the call's open parenthesis. The alternative would be to pull the PID into a local variable. That would be a real code change, and it would compute the PID even when method is 0, so I'm avoiding it. The short-circuit order and the continue stay exactly as they are. No tests need to change. Existing tests for delivery filtering should still pass unchanged, since the condition's tokens are identical.